When a dataset doubles some images for a second labelling, a chosen image that one annotator has already saved shows her row in other annotators' windows before it has been given to any of them. It counts as labelled there, and her flags are on screen. That defeats the blind second labelling. Such an image should look unlabelled to every other role until it is given to one, whether by showing it or by saving it. The first annotator's own role, including her other windows, and reviewers should still see the row as it is.

Today the rows reaching the snapshot carry only the annotator's name. `readAllRows` packs version, flags, save time, review, reason, annotator and image into one tab-joined line per row. The image is whatever follows the last split field. `readRow` and `readStamped` give no role either; in `readStamped` the annotations half of the union puts `NULL::text` in that slot. `readOverlap` gives only the overlap percent and seed. So the snapshot cannot tell whether a row was saved by its own role or by another one. It also cannot tell whether this session reviews. Without both facts it cannot hide a chosen row that is waiting for its second labelling.

The judgement should go by role and not by name. One role can have several windows under different annotator names, as with a window named "victor" logged in as role "vic". Those windows must count as the row's owner. So every path that delivers a row has to say which role saved it. For `readRow` that is the `role` column. In `readStamped` the `role` column replaces the null. In the bulk read I add one field before the image, because the image has to stay last as the remainder of the line. To keep the bulk text small I send the role as `coalesce(nullif(role, annotator), '')`. An empty field then means "same as the annotator", which is the usual case. On the client an empty field takes the annotator's string. Otherwise the role string is reused while consecutive rows repeat it, the way the annotator already is. The field array grows from six to seven.

Reviewers see every row, so the snapshot must know whether this session reviews. I add the reviewer test to the same query in `readOverlap`, calling `norvanta_is_reviewer(id)` on the server. I still need to confirm that the function exists and takes the dataset id. The new out-parameter is a pointer that may be null, and it is written only when given, so other callers can leave it out.

For `save`, a Done outcome is this session's own write, so its row gets `sessionRole`. A conflict's row may belong to another role that the save query does not report. I leave its role empty there, and the snapshot falls back to judging such a row by its annotator name. Rows from before roles were stored, or with a null `role`, come out empty from the bulk read and from `toString` in `readRow`. In the bulk read an empty field becomes the annotator, which is a reasonable default. In `readRow` a null role arrives empty, so the snapshot has to treat an empty role as "not told". The snapshot's `enter` does this: it keeps an earlier known role unless the annotator changed.

The wider behaviour lives in the snapshot and store, where `waits` hides a chosen, not-yet-given row from other roles, and `facts`, `savedBy` and `putBackRow` respect it. The database layer only has to supply the role and the reviewer flag correctly. Still, I need to make sure the column order in `readStamped` matches whatever reads index 10 as the role. The second half of that union must also stay type-compatible in that slot.

Tests should pin several things. A second annotator's window counts a saved chosen image as unlabelled (0 labelled, 4 unlabelled) before it is given. Showing it gets it given, and the save lands in the second row. An image still shown by its first annotator cannot be given, and a save of it is refused, never written over her row. A reviewer's window sees the first row and so is never given it. A third role sees both rows once they have been given to another.